Index records such as sources, laps and excluded files keep paths as plain strings. Nothing stops code from assigning an ordinary path or arbitrary text where the exact text is required, or from building a path from a stored string without decoding it. We want the compiler to reject such mix-ups.

Right now the record fields for paths are std::string. `path_exact_text` fills them and `path_from_utf8` reads them back, but the type never requires either call. On POSIX a std::filesystem::path converts to std::string implicitly, so an assignment like `path = record.path`, or the reverse, compiles and quietly skips the exact-text encoding. I'm giving these fields a distinct wrapper type. It can be built from a string only through an explicit constructor, and its constructor from a path is deleted. `path_text_of` makes one from a path, and `path_of` is the only way to turn one back into a path. `text()` returns the string that gets written to the file.

With that in place, every call site has to switch to the new pair. That covers the import path, rebuild, relabel, lap lookup, and this sample index helper for tests. `marked_for_reimport` can no longer take the record's string, so it stores `path_of(...)` instead. JSON reading and writing of these fields probably need a look too. Tests should check that `path_of(path_text_of(p))` gives back `p`, including non-UTF-8 names, and that this helper's sources are keyed exactly as real imports are.